The Win32 file system's check of a rename's texts currently answers with a full rename outcome, where "renamed" stands for "no objection". That reads poorly and lets a caller confuse "the texts are fine" with "the rename happened". Callers should instead get either a specific refusal or nothing, and the rename test should check it that way.

Today `check_names` and `check_new_path` return a `RenameOutcome`, and the rename test treats `renamed` as "no objection". That overloads one value with two meanings: a finished rename and texts that raise no complaint. I am changing the declared return type in the Win32 header to `Objection`, which is probably an optional of `RenameOutcome`. The undo code then takes `check_names(...).value_or(...)` and falls back to `renamed` or `no_folder` depending on whether the old folder exists. Other implementations of the base interface, and the interface itself, probably need the same signature and still need a look.

In this test, the question becomes whether `check_names` has a value at all. The test should pin down that an objection is present exactly for the cases whose expected outcome is `not_exact`, `too_long` or `failed`, and absent for every other case. It should also keep checking the real rename result and that the files on disk do not change. A short comment should state that rule.